The test helper that frames clear bytes as a version-2 image always compresses its blocks at zstd level 1. Tests that need a plain, uncompressed image cannot get one from it. The helper should produce plain blocks by default and compress only when a test asks for it. The test that writes millions of records should keep compressing and should state plainly what it checks about the image size.

Right now `Framed` builds a `tav::ContainerHeader` from the counts of a reference image. It then feeds the bytes through a `tav::BlockEncoder` whose level is hard-coded to 1, so every framed image comes out compressed. I want an `int level` parameter that defaults to 0, which I take to mean plain blocks. That keeps the call sites simple. Existing callers that relied on compression must pass 1 explicitly. The million-records test depends on compression to keep its file small, so it gets `Framed(img, container, 1)`. The other callers of `Framed` still need a look to decide which of them want compressed output and which want plain.

The size check in that test also needs attention. It currently requires the file to be smaller than an eighth of the record bytes. That bound ignores what the image carries besides the records, probably the header and the content of `good`. So I loosen it to `good.size()` plus an eighth of the record bytes, and add a comment saying that the records are small in the image because they are compressed. The test still pins down that compression really happened, without being brittle about fixed overhead.